When the application runs under a locale that uses a decimal comma, numbers formatted through the string class's printf-style Format come out as "2048,500000". These texts are written into comma-separated data files, where the comma splits one field into two and corrupts the line. Numbers should always be formatted with a "." whatever locale is active.

FormatV currently calls std::vsnprintf twice: once to measure the needed length and once to fill the buffer. Both calls honour the thread's current LC_NUMERIC. Qt probably switches the process to the user's locale at start-up, so a "%f" can emit a decimal comma. Setup lines are joined with commas, so a size like 2048.5 breaks the field layout and shifts every field after it. The reading side has the same problem, and the component reader gets its own C-locale parser and a to_chars-based writer for the size.

I don't want to call setlocale globally. That would touch every thread and would undo Qt's choice for the user interface. Instead I build one C locale_t with newlocale, keep it in a function-local static, and wrap both vsnprintf calls in uselocale. That affects only the current thread. I restore the previous locale before building the QString. The restore has to cover the early-measure path as well as the fill path. A test should set a comma locale, format "%f" with 2048.5, and expect "2048.500000". It should also check that the thread's locale is unchanged afterwards.